Random draws in the strip effects, the smoke and noise table walk, sound echo panning and wipes all go through the C library's std::rand. Their sequence depends on the C library in use, so recorded seeds do not replay the same way everywhere. One project-owned generator, seedable and deterministic, should feed every such draw, including tests.

Today ScanlineBlit advances its row by std::rand() % range + 1, with range being -gap. JitterBlit shifts each row by std::rand() % span - range, with span being 2 * range. The other random users do the same: the random table builders, the RandomWalk restart, SmokeRun, the echo sweep direction and the wipe type pick. std::rand's algorithm and RAND_MAX are left to the implementation. That means a seed taken from a recorded run, like the driver's "seed 48271", probably gives different frames on another platform. I will switch these call sites to plat::Random and plat::SeedRandom from platform/os/random.h. That is better than keeping std::rand behind a wrapper at a single spot, because every consumer then shares one stream.

The order and number of draws must stay as they are. RandomRows still takes a number for every row from the top, clipped or not, so the count of draws does not depend on the clip. The modulus arithmetic stays the same. The tests that seed with std::srand need to move to plat::SeedRandom. They should check that after JitterBlit and ScanlineBlit the next draw matches a replay of the same seed, and that the 10000-entry table equals plat::Random() % 3 in order. Comments that mention std::rand need updating too.